The event translation records and the private-message calls still use placeholder names for their numbers: number1, number2, number3 on events and a and b on TN_sendGroupTmpMsg. A reader has to guess which one is the group and which is the person. Name them for what they carry (group, qq, number) everywhere they appear, so the tests and call logs read plainly.

Today the translated event exposes number1, number2 and number3. The parameterised event test compares each of them against matching fields in its EventCase table. The host's TN_sendGroupTmpMsg takes a and b, even though the OneBot side already treats the first as the user_id and the second, when nonzero, as the group_id. The meaning is known. Only the names hide it, and the recorded call lines print a= and b=, which makes expected strings hard to read.

I rename in place rather than add accessor aliases, so there is only one spelling to keep in sync. The event struct becomes group, qq and number, and the test's EventCase fields follow with the same order and types, so the table rows stay as they are. The X-macro entry, the HostApi wrapper, the OneBot override and the join-request handler all change together. The recorded line then reads qq=111 group=222, and the host API test should pin that exact string. sendDiscussTmpMsg keeps a and b for now, because I am less sure what those two numbers mean.